The set journal records only the working folder's id and each target's file and temporary-file ids. That is not enough for a later settle to tell whether the journal still belongs to the same place, or whether each target's own folder is still the one that was recorded. The journal should also record where the set lives and each target's folder.

Today SetJournal takes the folder id from u_FolderIdAt(dir). For each target it takes u_FileIdAt of the target path and of the temporary name beside it. Those lookups are giving way to u_LookAtFile and u_LookAtFolder, which return a fileLook that tells found, nothing and unseen apart, so this code must move to them regardless. I take .id from each look. For a look that finds nothing or cannot see the name, that is a default fileId. The old call gave an unseen name "there" with inode 0, so I should check how the journal text and its readers treat that default.

While I am here, I add two things. First, I record the absolute path of dir through realpath, using "." when dir is empty, into J.where. If realpath fails, where stays empty, and the settle side has to accept that. Second, I split out the target's folder string once. I reuse it to build the temporary-file path and look it up as a folder, so targets with absolute paths or in subfolders get their own folder id, not just the working folder's. This needs climits for PATH_MAX, and the journal struct, text writer and parser need the new fields. A test should write a journal and check that where and each target's folder id come back through parsing, including a target given by absolute path.